The public fields of the server definition struct still use capitalized names such as Name, Host, Port, UserName and XPATsupported. The rest of the code uses lower camel case for members. The struct should follow the same convention so that code reading or filling a server definition looks consistent. Nothing else should change: no behaviour, no defaults, and no keys written to or read from the saved servers file.

TServerDef exposes plain public fields: the identity and connection settings, the login, the timeout and retry settings, the search and XPAT flags, the TLS trust pair AllowUntrusted and PinSHA256, and two unstored test overrides. Today they all start with a capital letter, while the struct's own timeoutMillis(), the TServerDefs methods and the surrounding code use lower camel case. I am renaming each field to lower camel case. XPATsupported becomes xpatSupported, because keeping the all-caps prefix would look odd; pinSHA256 keeps its acronym. I rename rather than add accessors because the struct is a plain aggregate that is copied by assignment, and wrappers would add noise for nothing. timeoutMillis() has to follow the renamed fields. Its logic stays the same: the override is used when it is above 0, otherwise the timeout in minutes is multiplied by 60000.

The key point is that the INI keys written by saveToFile ("Host", "Port", "Timeout", "XPATsupported" and so on) are string literals, not field names. They must stay unchanged so existing servers files still load. I also have to update reset(), indexOf, add, assign, getNames, the load and save code, the command-line code that fills a definition from a URL or from options, and the tests. Any other user of these fields across the project probably needs the same edit, and the compiler will flag each one. The existing round-trip and defaults tests should pass unchanged apart from the renamed fields, which confirms that the file format and defaults are untouched.